Several rough edges in the main application need fixing. Help opens nothing when the interface language is neither French nor English; it should fall back to the French document. Switching between the standard and nano windows can place the new window partly off screen. Clearing the results also wipes the search fields' help tags even while help tags are switched on. Quitting from the menu, at session logout or on a termination signal should go through the visible main form's normal close handling, so the user can still refuse. An activation request should bring that visible form to the front.

Today `_aideatessarune_Action` builds the file name only for "fr" and "en". For any other language `nom` stays empty, `fichier` is never set and stays null, and the action falls into its else branch instead of opening a document. I want one ternary: the English document for "en", the French one for everything else. That removes the empty-name case, so `fichier` can become a const built directly. The existing checks for null, `Exists` and `Directory` stay as a guard against a missing resource.

In `Nano()` and `Standard()`, the new form is placed against the old one: nano is right-aligned to the standard window's right edge, and standard is right-aligned to the nano window's right edge with a minimum left of 4. Nothing checks the top, or whether the result fits on the current screen, so a window near an edge can end up partly hidden. I'll include the framework's placement header and, after setting top and left, pass the form through its keep-on-screen helper. I prefer this to more hand-written `std::max` clamps, which would only ever cover one edge. `Effacerlesresultats` clears the help tags on `textfield2` and `TextField3` every time. I'll do that only when `AideShowhelptags()` is unchecked, so the tags stay while help tags are on.

For quitting, the framework now delivers a quit request from the Quit command, the session's commit-data signal and SIGTERM/SIGHUP. I'll override `Event_QuitRequested` to close whichever main form is current, nano or standard, chosen by `FenetreNano().Checked()`. That form's close protocol then decides whether the program ends. I'll use `fw::ExistingInstance` rather than the accessors `fnano()` and `FPR()`, because the accessors would probably create a form that has already been closed. If no form exists, I call `Quit(0)`. If `Quitting()` reports that a quit is already under way, a second request returns at once. The session handler cancels the logout when no quit is under way or done afterwards, so a refusal by the form has to leave that state clear. This still needs a look. The startup code also gains a Quit item labelled `Module1::LFQuitter()`.

`Event_ActivateRequested` and script 168 should share one `Premierplan()` that calls `BringToFront` on the current form. Script 168 today only calls `Show`, which may not raise the form. I'll declare the two overrides and `Premierplan` in the header.

Tests should check that an unknown language picks the French help file, and that both switches leave the form inside the screen. They should also check that help tags survive clearing when help tags are on, that a quit request with no form calls `Quit(0)`, and that a repeated request while quitting does nothing.